`record` mishandles its output and its time limit. With `--csv`, the file is truncated before the controller is even reached, so a run that never connects wipes an earlier recording. A CSV that cannot be written, or a full standard output, ends with the "bad file" exit code meant for input problems. `--seconds` accepts anything above zero, including values too large or too small to make sense. A failed run should leave an existing CSV untouched. Output failures should get their own exit code and a clear message. `--seconds` should be limited to one tick up to a week.

Right now `record` reads `--seconds` as a double and rejects it only when parsing fails or `!(seconds > 0)`. That rejects NaN and zero, but it lets through infinity, huge values like 1e300 and tiny fractions. The tick handler converts the limit with `qint64(seconds * 1e9)` on every timeout, which is meaningless or overflowing for those huge values. A limit shorter than `kTickMs` can never be honoured anyway, since the check only runs once per tick. So I want a closed range: from one tick (0.05 s) up to a week. I'll also require `std::isfinite`. The value becomes a whole number of nanoseconds once, with `llround`, so the timer compares two integers. I'll put the bounds in the header next to `kTickMs` and state them in both the option help and the error text, so the usage message tells the user what is accepted.

The CSV file is opened with `WriteOnly | Truncate` before `session` has taken the controller. Any failure to connect, or finding the controller in use, leaves the user's previous CSV empty. I'll move the opening to after the session has the controller. Instead of truncating in place, I'll write through an `OutputFile` that writes beside the target and replaces it only on `commit()`. I commit when the run ended `Done`, or when at least one sample arrived. Losing the link mid-recording should still keep what was gathered. With zero samples and a failure code there is no commit. I still need to check that `OutputFile` discards its temporary on destruction, so nothing is left beside the target.

Exit codes also need fixing. Today a failed write to the CSV calls `session.finish(ExitCode::BadFile)`, but that code describes unreadable input files. I'll finish with a new output-failure code instead, and `backup` gets the same treatment when saving fails. The exit-code help text gains a matching row. For standard output, `CliOutput::data` now records the first write error, and `finish` turns a `Done`/`Differs` into the output-failure code with its "standard output could not be written" message. So the write lambda calls `out.data` instead of writing to `dataDevice()` directly.

Reporting the error moves out of the lambda. Right now it prints from inside the event loop. Instead, once `session.exec()` returns and `written` is false, I print one message. It uses the file's `errorString()` for a file and `out.outputError()` for standard output, and I return the output-failure code. Because that code is neither `Done` nor `Differs`, `CliApp`'s wrapping `finish` passes it through unchanged. That avoids a second "standard output could not be written" line. The failed file is not committed, so the old target survives a mid-run failure too. A failing `commit()` gets the same "cannot be written" message.

Edge cases: an uncommitted failure path must not fall through to the samples note. The note stays limited to `Done`, `NoController` and `InUse`, and on a commit or write failure I return before it. Opening the file inside a missing folder fails at `open()`, after the controller is held. That returns the output-failure code without creating the folder.

Tests should pin the `--seconds` boundaries. 0.04, 0, -1, 604801, inf, 1e300, nan and a word must all be usage errors that send nothing to the controller. 0.05 must succeed with the names and at least one sample. `record` to a full standard output, and `record --csv` into a missing folder, must both end with the output-failure code and leave no folder behind. The same goes for `--help`, `info --json`, `backup -` and `diff` writing to a full device.